Meeting records are never freed: every person, problem, decision and list made while the program runs stays in memory until it exits, even after its meeting is closed. A meeting's records should be freed together with that meeting, and records made in a cancelled wizard should go away with the wizard.

Today frmPeople::askNew creates the new person through the static RecordStore::make<Participant>(). That store is global and is never emptied. Problem and Meeting make their lists and decisions the same way, so closing a meeting frees nothing it holds. I am moving to one store per owner: each Meeting gets a RecordStore member, and the wizard keeps its own store, which a meeting adopts when the wizard finishes. Because records now live in a particular store, a global call can no longer pick the right one, so askNew must take the store from its caller. I considered giving Participant a back-pointer to its meeting instead, but a person asked for in the wizard has no meeting yet. Passing the store is simpler. This file then no longer needs the recordstore include, since meeting.h now pulls it in.

The callers have to change too. frmFirst passes its own store. In frmMain::btAddResp_clicked, editedMeeting() has to be called before the dialog so the person lands in that meeting's store. When there is no edited meeting, it falls back to slotRecords, which I still need to check. The test helpers should build records in the meeting's store. A test should show that a meeting built that way holds all its records and reads back equal.